When a device floods the console with datagrams, each one is forwarded to the companion program immediately and its traffic line is written at once. Under a burst this per-datagram work piles up. The console should keep up with bursts without losing log lines or starving the UI.

Today DeviceLink copies every device datagram but the keep-alive to the companion through a plain QUdpSocket, m_udpcQuorvel. It writes the datagram and throws Failure if the write comes up short. Before that, it builds the sender's IP text from a fresh QHostAddress for every datagram. It also decodes the datagram to a QString just to test for the single-space keep-alive. All of this runs once per datagram, while the listener already reads in batches. I want the copies queued and sent together when the main listener's batch ends, through a batch sender bound to the companion address and port. The traffic log should be flushed at that same point. A copy the system refuses should be counted and reported with qWarning, not thrown, because the message is still logged and shown.

The header needs the batch sender type, a senderText cache holding the last IPv4 value and its text, and a sendCompanionCopies helper. The cache has to refresh when the address changes. It also has to refresh while the cached text is still empty, because the stored address starts at 0. A test should check that every non-keep-alive datagram in a burst reaches the companion unchanged and in order, and that a lone space is not forwarded.